Some of the source breaks long expressions and declarations at an older, narrower line width, while the rest follows the project's current wider limit. Reflow these spots to the wider limit so the formatting is uniform and formatter runs stop producing unrelated diffs. Behaviour must not change.

DecodePayload reads the event class, event ID, return ID, transaction ID, both halves of the target PSN and the parameter count through a chain of short-circuited in.U32 calls, and it rejects a count above kMaxParameters. That condition is wrapped at a narrower width than the project now uses, and the same holds for SameEvent, the EventSender alias and ConverterRequests' declarations. So I rewrap the condition to fill the wider lines. Each reorganized clause, and the order of the reads, must stay exactly the same. Short-circuiting means the count check still sees a value that was actually read, and a failed read still returns false before anything is assigned to event->returnID.

I am not touching logic, names or comments. Only whitespace and line breaks change. No new test is needed. The existing round-trip tests, which compare events with SameEvent, should keep passing unchanged, and that is the check that the reflow is purely cosmetic.